The edit-history tests have taken on checks that do not belong to them. The reload-sharing cases build entries filled with every text at the longest length the patch-set file format allows, and add a thousand-entry reload row. This ties these tests to file-format limits and makes them heavy. The take test also checks the line mark of the taken entry, which has nothing to do with take being one undoable step. The suite should go back to checking only which entries a reload shares and that take is one step, with any format-limit coverage kept elsewhere.

Right now `builtApart` strips the '*' from every code and builds the whole table with one `entriesNamed(names)` call. It then walks the table by position. Any entry named "max" gets `PatchSetFormat::maxValueLength` copies of 'L' in its description and dependencies, and in every data and parameter slot text through a `SlotTextsBuilder`. Any entry whose code ended in '*' gets its description set to "changed". Only the "every limit" and "every limit changed" rows use the "max" branch. It is also the only reason the file includes the format header. The thousand-entry row reuses plain names, but it adds a loop that builds a single row of a thousand entries to a table that is otherwise small and easy to read.

The problem is scope. These rows test whether the sharing logic copes with maximum-size texts and many entries. That is a question about format limits and scale, not about which positions a reload shares. Keeping them here couples this file to `PatchSetFormat` and slows a data-driven test that runs once per row. The extra `QCOMPARE` in `takeIsOneStep` goes through `expectedMarks` and `lineMarkText` to check the mark on the taken line. The marks of shared entries have their own tests, so this line probably duplicates them and blurs what the take test is meant to show.

I will make `builtApart` simpler instead of keeping the "max" branch and just deleting its rows. A branch that no row uses would be dead weight. The new version loops over the codes. For each one it notes whether the code ends in '*', strips the '*', and appends `entriesNamed({name})`. If the code was changed, it sets `table.last().Description` to "changed". Each entry is then built by its own call, which matches the "built apart" intent in the comment. I need to confirm that `entriesNamed` gives separate text storage across calls, as the comment's promise that no text is shared relies on it. The comment loses its sentence about "max".

Edge cases to check: the "into an empty side" row passes an empty list on the left, so the loop must yield an empty table. The "a name twice" row needs two separate entries with the same name, and appending per call keeps them distinct. Because the '*' check happens before stripping, "b*" still comes out as "b" with a changed description. Once these rows go, I have to check whether `expectedMarks` and `lineMarkText` are still used anywhere in the file, so they do not become unused helpers. I also have to make sure nothing else still needs the `PatchSetFormat` include.

The rows that stay still pin down the contract that matters: an unchanged entry is shared at its new position even when it moves, a moved and changed entry gets -1, duplicate names pair up in reverse order, and an empty side shares nothing. `takeIsOneStep` still checks the current line, the details, the change count, and that undo and redo leave the screen alone. Any limit or scale coverage that is still wanted should probably live with the format's own tests, which still needs a look.